The benchmark driver's report on the machine it runs on is thin and inconsistent. At the start it prints the core count and the 1-minute load average, and at the end it prints only the load average, in a different format. Both points should print the same machine description, labelled as the start or the end, so the two lines can be compared directly.

At the start, main prints the core count from sysconf(_SC_NPROCESSORS_ONLN) together with bench::loadAverage(). Before the final verdict it prints a separate line that gives only the load. The two printf calls have drifted apart. Anyone reading the output cannot easily see how the machine changed during the run, and if I add more detail to one line, the other will fall further behind. I will give both points a single shared helper, bench::printMachine, that takes a label ("at the start", "at the end"). It will live in a new support header next to DemoPictures, and main will call it twice. I prefer that to fixing up both printf calls by hand, because a shared helper keeps the two reports identical by construction.

The helper has to provide the core count and the load average itself, probably by calling loadAverage(). If nothing else in main uses sysconf, the unistd include may no longer be needed there, but I still need to check that. The child path returns before this output, so child runs stay quiet. A test, or a look at the output, should confirm that both lines have the same shape, differ only in the label, and still report the load.